When a Flash movie carries stream sound, the playback thread advances frames purely by the clock. If the audio device drains the mixer slower than the movie produces stream blocks, the sound falls further and further behind the picture. This breaks lip-sync and piles up blocks. Frames should wait while too much of the movie's stream sound is still unheard, and resume as the sound catches up.

Today Run() ticks the movie whenever the clock passes nextTick_. The mixer's consumption plays no part in that decision. Each tick of a movie with a stream head probably pushes a SoundStreamBlock into a queue in the mixer. Nothing ties the frame rate to how fast the device pulls the mix, so the queue can keep growing. I'll let the mixer report, per owner, the largest number of blocks any of that owner's streams still holds unheard. That means making the stream queue's Waiting() public. The playback then declines to tick while that backlog exceeds a fixed limit, with kMaxStreamAhead set to 4. I prefer this to slowing interval_ or dropping audio blocks, because frames stay paced by the clock when the sound keeps up. When it lags, I re-check at a quarter interval instead of sleeping a whole frame. The check applies only while output_ is open: with no device, or a refused one, nothing drains the queue, and waiting would freeze the movie.

The test uses FakeOutputs, which plays only what is pulled. With 60 frames of 100 samples each, the frame number should stop at kMaxStreamAhead. After mixing 1601 stereo frames, two blocks are heard, and the movie should advance exactly two frames and stop there.